The bench sends key presses through the X server. The first box answered this way pays for a server round trip that is only now asking whether XTEST is there. That wait lands inside the command's measured time, though the user's own keyboard never pays it. A display without XTEST should also count as unusable from the start, rather than failing later when a key is pressed.

Today display() opens the X connection once, and only when the platform is xcb. It warms the keyboard mapping with an XKeysymToKeycode call for "Return", so the first key press does not pay that round trip inside a measured command. The XTEST extension is left to be found lazily on first use, probably inside the XTestFakeKeyEvent path. That is the same kind of first-time server round trip, and it falls into the timed window. The bench is now starting to time the user's reading of a box before Enter, so untimed surprises there matter more.

I'll call XTestQueryExtension right after opening. If it fails, I close the display and return null, so anything that checks display() falls back. serverKeysUsable probably does, but that still needs a look. This handles both the warming and the missing-extension case in one place. A test should pin that, on a server without XTEST, display() yields null and boxes are answered by the fallback path.